The codebase mixes British and American spelling for "colour". The shared test pixel struct, its helpers, the scale constants, the widget-building header and the image-drawing code all spell it "Colour"/"colour", while project style wants American "color". The inconsistency makes names harder to guess and grep for. Every identifier, comment and message that uses the British spelling should use "color" instead. Behaviour and test outcomes must stay exactly the same.

In this test file the scale band tests depend on spelled-out names from shared headers. The opacity check's lambda takes a `const Colour&`. The `Band` struct has a `colour` member that gets passed to `regionIs`. The field test compares against `kFieldColour`. The shared headers are being renamed at the same time: the pixel struct becomes `Color`, the constants become `kFieldColor` and `kLabelColor`, and `transparentColour` and `colourType` become `transparentColor` and `colorType`. This file would stop compiling unless it follows along. So I update the lambda parameter type, rename the local `Band` member to `color` along with its one use, and switch to `kFieldColor`.

I could keep `Colour` as an alias to soften the change. But that would leave both spellings alive, and removing that mix is the whole point. A clean rename everywhere is simpler, and the compiler catches any use of the old shared names I miss. Renaming the local member is not strictly forced, but it keeps the file to one spelling. The values, tolerances, regions and predicates stay exactly the same, so the tests should pass just as before. The check that matters is a full build of the test targets. After that I should grep for "olour" to catch comments, test names and failure messages that the compiler would never flag.